Two things about batch mode get in the way today. When a cone cannot be made, the run ends with the same generic "not committed" exit status as other refusals. Its message does not say why or how to fix it, so a script or a user has to guess. The message should say by how much the radii differ and how high the label is, in both millimetres and points. It should also say what would work: a taller label, or a bottom far enough from the kept top. This refusal should have its own exit status. Separately, PNG pictures always get a white ground. They should be transparent where nothing is painted, with `--background white` (or another colour) to ask for a ground.

Right now the refused-cone test in EaselBatch only checks for easel::kExitNotCommitted, some non-empty error in the answer, "nothing written", and that out.png does not exist. A caller cannot tell a cone that is geometrically impossible from any other refusal. The message also gives no numbers. In this case the box is 40 mm (113.39 pt) high, and with a top of 400pt and a bottom of 100pt the radii differ by 150 pt, which is more than the label's height. I want a dedicated exit code for this. The message should state the difference and the height in mm with pt in brackets. It should suggest a label at least 52.92 mm (150.00 pt) high. It should also give the other way out: keep the top of 400 pt and use a bottom of at least 173.23 pt, which is 400 less twice the height, rounded up so the suggestion really works. The test should pin down those exact phrasings and still check that no output file exists.

For pictures, the picture test currently expects white at (5,5), outside the painted box. The renderer's writePngFile only takes a document, an area, a dpi, a path and an error pointer, so the ground is fixed. I'd rather give it a background colour argument that it passes on to renderImage. Then the default can stay transparent and the batch front end can take a --background option, parsed as a colour. The alternative is to keep white and add a flag for transparency, but transparency is the more honest default for a label picture.

The test should check that the alpha is 0 at (5,5) by default. It should also run again with --background white at 50.8 dpi and check for pure white. The PDF path stays as it is. The renderer's own unit test needs the same split between transparent and white grounds.